A SOAP reply can hold a single element with a vast number of attributes, and today nothing limits that. The XML reader compares each attribute of an element with all the others, so one element with a few hundred thousand attributes keeps the reply parser busy for many minutes. We already refuse replies with too many elements. We want the same for attributes: refuse any reply with an element over a per-element attribute limit, counting namespace declarations. The limit should be a process-wide setting that defaults to 64, and zero or less should restore that default. This must hold whatever encoding the reply arrives in.

Today `LeXmlSoap` passes the raw bytes to a `QXmlStreamReader` and builds a `TNoXml` tree. `TContagem` counts elements against `MaximoElementosSoap()`, and `LeElemento` bounds the depth. Nothing looks at how many attributes a start tag carries. By the time the reader hands back a start element, it has already compared every attribute of that tag with every other one. So checking the count inside `LeElemento` is too late: the quadratic work is already done. The count has to happen on the markup, before the reader sees it.

I'll add a pre-scan, `ConfereAtributos`, called first thing in `LeXmlSoap`. It walks the markup once. At each `<` it skips comments up to `-->`, CDATA sections up to `]]>`, and processing instructions up to `?>`, which covers the XML declaration. End tags and `<!` declarations contribute nothing; a document type is refused later by the reader anyway. Inside a start tag, it counts each `=` that sits outside a quoted value. Quoted values are skipped whole, so a `>` or `=` inside one neither ends the tag nor counts. Once the count goes past the maximum, it throws `ERespostaSoap` with a message saying an element has more than that many attributes. The prefix-matching helper reads at most a marker's length at each position, so the scan takes time in proportion to the length of the input.

Counting `=` is an approximation of "attributes", but a good one for a start tag. Every attribute has exactly one `=` outside its value, spaces around it don't matter, and `xmlns` declarations count like any other attribute, as the limit intends. Markup that breaks this pattern, such as an unquoted value or a stray `<` in text, is not well formed, and the reader rejects it right after. An unterminated quote just runs the scan to the end, which is still linear.

Encoding matters because the reader decodes the bytes itself. `QStringDecoder::encodingForData(xml, u'<')` gives the same guess. When it finds nothing or finds UTF-8, I scan the bytes directly: any encoding that writes ASCII as ASCII puts `<`, `>`, quotes and `=` where a byte scan finds them. For UTF-16 or UTF-32 I decode to a `QString` and scan its UTF-16 units. That is why the scanner is a template over the character type and compares against `C(*marca)`.

The limit itself mirrors the element cap. It lives in an atomic int in the anonymous namespace, with `DefineMaximoAtributosSoap` and `MaximoAtributosSoap` to set and read it, and `MaximoAtributosSoapPadrao = 64` in the header. Zero or less restores the default. The header comment needs to explain this cap and the reason for it, and the `LeXmlSoap` doc should now say it refuses a reply that goes over a cap. Callers of `LeXmlSoap` already handle `ERespostaSoap`, probably with no changes needed, though that is worth a look.

Tests should pin down the boundary: an element with exactly the maximum number of attributes parses, and one more is refused, with `xmlns` declarations counting toward the total. They should check that `=` inside single- and double-quoted values, in comments, in CDATA, in processing instructions and in text is not counted. They should check that a UTF-16 reply is counted like a UTF-8 one, and that setting zero or a negative value brings back 64.